Every query opened on a connection reads its whole result before Open returns: all rows are fetched and packed up front. For large selects that are only walked once, front to back, this wastes memory and delays the first row. I want an opt-in mode on a query in which Open brings only the first rows and the rest arrive as the reader moves forward. Things that need every row, closing the query, changing its connection and closing the connection must still behave correctly. A fetch error must never look like the end of the data.

Right now `TFDQuery::InternalOpen` hands the prepared text to `TFDConnection::Run` with a `TLoadedRows` to fill. `Run` goes through `inTransaction`, builds a `fb::Statement`, names the columns and calls `Statement::Fetch`, which loops `fetchNext` over the result set until it is exhausted. The query then appends all the packed rows at once. There is no way to stop partway, because the transaction `inTransaction` provides ends when the lambda returns. Reading lazily therefore needs a cursor that outlives the call, inside a transaction of its own.

So I split `Statement::Fetch` into a cursor-open step, a one-row fetch and a close. `Fetch` itself becomes a loop over those steps. On top of them sits `fb::Cursor`, which owns its own transaction and statement and commits when the last row is read or it is closed normally, and rolls back after a failure. On the connection, `OpenCursor` prepares the text and returns null in two cases: the text is not a select, or an explicit transaction `m_tra` is open. The second case matters because rows read in a separate transaction would not see that transaction's uncommitted work, so the query falls back to the existing read-everything path. The duplicate-name handling (a second NAME becomes NAME_1) moves into a shared `describe` so both paths name columns the same way. The cursor path also has to fill `InKey` and `Unique` from `TableKeys` itself; I should check that this matches whatever `Run`'s caller path does with origin tables.

In the query, an on-demand open keeps the cursor and a `TRowPacker`, loads the first block and marks fetching as pending when more may follow. `FetchRows` reads up to 256 rows per call. A full block means there may be more. A short block ends the reading, which commits the transaction. That means a result of exactly 256 rows costs one more fetch, which finds nothing and closes. These rely on the base dataset's `FetchRows`, `SetFetchPending`, `LoadRow` and `FetchAll`, which I still need to confirm behave as I expect.

Errors get careful handling. A fetch failure is kept in `m_fetchError` and rethrown on every later attempt, so a dataset never treats missing rows as the real end. If the very first block fails, the open itself fails; I clear the stored error so the next open starts clean. `InternalOpen` and `InternalClose` both end any earlier reading and clear the error. The destructor also ends the reading, with no throwing allowed.

Lifetime is the other edge. The connection keeps a list of queries still reading. `Close` drains it before committing or disconnecting, calling `readRestBeforeDisconnect` on the last entry until the list is empty, so rows stay available as if they had been read at open. This works because `endReading` removes the query from the list, and it is noexcept, with any error deferred to the next read. `SetConnection` to a different connection does the same before switching, since the cursor belongs to the old attachment.

Tests should cover these cases. A result larger than one block arrives complete when walked. Exactly 256 rows ends cleanly. Closing the connection mid-read keeps every row. Non-selects and an open explicit transaction fall back to a full read. Closing early leaves the connection usable. A mid-stream error is raised again on each later read. Duplicate column names still get suffixes.